The page-check panel behaves badly while I edit. When the check finishes, the keyboard jumps to the problem list, so anything I type right then goes to the list's type-ahead and moves the cursor to a row's line instead of landing in the text. If I edit after a check, the rows still point at the old line and column, and if I load or restore another file they point into the wrong document. I want F8 and Shift+F8 (next and previous problem) in the View menu, rows that follow the text as it changes, and typing that always goes to the text.

Today the window runs the check in the background through verification, with revisionDemandee and revisionVerifiee, and verificationTerminee fills the PanneauProblemes. The only way to a problem is slotAllerAuProbleme(ligne, colonne), a fixed line and column. Once I edit, those coordinates drift. The panel also has no idea that slotFileNew, chargeFichier or restaure has put a different text under it. The focus trouble comes from the panel taking the keyboard when the result arrives, which the checkAndJump test currently expects.

I want each row to hold an offset into the exact text that was checked, and to carry that offset through the edits made since. So I keep texteVerifie and cheminVerifie, plus a shared Deplacements that records the edits, held in a shared_ptr because the panel needs it too. A new slotAllerDansLeTexte(debut, fin, supprime, prendClavier) takes the mapped range. It also knows whether that range was deleted, and whether to give focus to the editor or leave the keyboard where it is. This is better than re-running the check on every keystroke, which would be slow and would move rows around as I type. Around every setPlainText I call panneauAvantRemplacement, then panneauDocumentCourant with the new path. setCurrentFile calls panneauDocumentCourant as well, so a "save as" renames the document rather than dropping the panel. parcourtProblemes(arriere) drives F8 and Shift+F8. If a row belongs to another file, ouvrePourLePanneau opens that file first. panneau() creates the panel lazily.

Tests need to pin down several things. Typing "ab", Return, "XY" right after F7 must end up in the text. Offsets must map correctly through insertions and deletions, including a place that was itself deleted. Rows must follow the text after edits. checkAndJump needs updating: the list gets focus only after a click, and the editor keeps focus after F7.